The kestivo-decode command line has no way to report which version is installed. Users filing reports or scripts checking compatibility have to guess. Please add a `--version` option that prints the program name and version on one line and exits successfully. Like `--help`, it should win over any arguments that come after it.

Today ParseArguments walks the arguments and returns early on `--help` or `-h`, setting options.help. Run then prints UsageText and returns 0 before any usage error or file handling happens. Nothing reports a version. The cleanest fit is to mirror the help path exactly. That means a `version` flag on Options, an early return in the parser so later faults like `--bogus` or extra FILE arguments are ignored, and a check in Run right after the help check that writes the line and returns 0. I'll put the text in its own VersionLine function, built from kProgram and kVersion (from kestivo/version.h) as "kestivo-decode VERSION" plus a newline. That way it can be declared in the header and tested apart from Run, the same way UsageText is.

The usage text should also gain a `--version` line so help stays complete. The parameterized argument test should get a case, `--version --bogus a b`, that expects exit 0, output starting with "kestivo-decode " and nothing on the error stream. It pins both the precedence and the format without hardcoding the version number. The option is long-only on purpose; I'm not adding a short form.